Checking downloaded files against their expected digest currently pulls in Qt's file and hashing classes. That ties this check to Qt for something small and self-contained. The file's SHA-256 should come from the project's own platform hashing, with the same hex result and the same "Cannot read" error when the file can't be read.

Today sha256OfFile opens the path with QFile, feeds it to a QCryptographicHash set to Sha256, and returns the result as a lowercase hex std::string. It throws "Cannot read <path>." if either opening or reading fails. QCryptographicHash and QFile are included only for this. QMetaObject stays included for other uses, so Qt itself does not leave this file. I plan to call a shared fileSha256 helper from platform/sha256.h, which probably exists or is being added alongside, and I still need to confirm its contract. It presumably returns an empty string on any read failure, so I map empty to the same runtime_error and keep the message wording.

The main risk is format drift. Callers compare the returned digest against an expected value, so the helper must produce lowercase hex of the full 32-byte digest, exactly as toHex did. An empty file must still hash to the known empty-input digest and not come back as an empty string. A test should pin the exact output for a known input and for an empty file, and check that a missing path throws.